A few statements in the apply-command tests, and in other test files, don't match the project's formatter output. One is a string concatenation passed to `write`, another an `EXPECT_EQ` on file permissions whose line runs too long. The formatter's check would flag them. These statements should be laid out the way the formatter wants, so that formatting checks pass and the tests keep the same behaviour.

In the test that applies and writes contours with derived ids, the SVG is built as `std::string(kOpen)` followed by two string literals. The first literal sits on the same line as the `write` call, and the second continues aligned under it. The formatter wants the break after the `+` instead, with both literals on their own continuation lines. In the test that checks outputs keep their links, modes and kinds, the permissions `EXPECT_EQ` is a single long line. It wants the second argument, `fs::perms::owner_read | fs::perms::owner_write`, moved to a line aligned under the first argument. The other test files have the same kind of drift: long stream chains, wrapped initializer lists, short `if` bodies pulled onto one line, and comment alignment.

I'm only re-wrapping these statements, not rewording anything. The literals stay exactly the same so the written SVG is byte-identical, and the permission comparison is unchanged. That's why I'm running the formatter's output over these spots rather than hand-tuning other breaks the code might suggest. Hand edits would just be rewritten on the next run. The check to run afterwards is the formatter in dry-run or check mode, which should report nothing for this file. The existing tests should still build and pass unchanged, since no test logic moves.